Plasticity runs currently refuse any model that has gaps or contact, with the message "gaps and contact are not solved together with plasticity". That rules out a common case: a part that slides across a clearance until it meets a stop, then yields against it. Plastic analysis should accept gaps and contact the way statics does. It should apply the same free-body rules, so that a body held only by an open gap is still refused. It should also report contact status and forces per step in the log, so the load carried by the stop can be read off.

Today the plastic solver lays out the dofs, applies the displacement conditions and calls findFreeRigidMotion. A model with contact entries never gets that far, because it is turned away earlier with the "not solved together with plasticity" refusal. Statics already handles contact through ContactConstraints. That class assembles the contact terms into the system, reports couplings for the sparsity, logs status and accepts steps. Statics also has a free-body check that counts touching points as restraints along their normals and refuses bodies that only an open gap would stop. That check, checkHeld, sits in an anonymous namespace in the statics code, so plasticity cannot call it.

Rather than write a second contact treatment, I will let PlasticSystem carry an optional pointer to a ContactConstraints. When the pointer is set, assemble adds the contact contribution after the elements, couplings forwards the contact couplings, and acceptStep logs status and accepts the step before the plastic states are written. I will export the statics check as checkHeldWithContact and declare it next to ContactConstraints. solvePlasticity then builds the constraints and calls that check only when contacts exist. Otherwise it keeps findFreeRigidMotion, because a model without contact should behave exactly as it does now. I will turn line search off with contact, as statics does: cut steps should release closed points a few at a time. The refusal test then shrinks to the yield-stress check alone, and the refusal itself has to go wherever it is raised.

The delicate case is a body that moves freely across the gap. Its x motion is held only by the pushed end, and the first load steps have to carry that motion into the whole bar before the gap closes. The later steps then have closed contact alongside yielding elements, so contact and plastic tangents meet in one Newton solve.

For the test I will push a 10-long bar by 0.05 toward a plane 0.01 past its x = 0 end, with only rollers across. Every corner should sit at -Sy, with plastic strain (push − gap)/10 − Sy/E. The x = 0 nodes should rest at −gap within a thousandth of the total shortening. The last "gap to plane on face 1" log line should report a force of about Sy times the unit area.